The encrypt entry points (single-part, update, final) and their decrypt counterparts each repeat the same checks by hand: is the operation active, are the arguments sane, can the key still be found, does the login rule allow it, and should the operation end. The whole-block output and the SM2 key lookup are copied too. Copies drift, and a fix made in one place is easily missed in another. I want one shared path for these steps so both directions and every step behave the same, with the same return codes and the same log output as today.

Today `Encrypt`, `EncryptUpdate` and `EncryptFinal` each check `OP_ENCRYPT`, call a step function, and then decide whether to call `EndCipher`. The step functions `EncryptOnce` and `EncryptUpdateStep` each begin with `BadArgs`, `CipherKey` and `CipherLoginRule`. The final step gets the same checks through `CipherFinalStart`, which hands back a key, a block size and a `done` flag. `EncryptPkcs1` and `EncryptFinalStep` end with the same tail: `AnswerLength`, a copy of `m_cipherMech` into a `ByteBlob`, `RunBlocks`, then setting `*outLen`. `SM2Encrypt` does its own slot and object lookup and its own checked cast. The decrypt side probably has the same shape, and I need to look at it.

I will fold the prologue and epilogue into one member template in the header. It checks the flag, runs the argument, key and login checks, calls a lambda with the key, and ends the operation unless `KeepsOperation` says to keep it. I use a template with a lambda because each caller needs a different body but the same surrounding logic, and a lambda can capture the caller's buffers. For final, the choice of step depends on the direction. A pointer to a member function fits that well, and it keeps the direction-specific leftover code (`CKR_DATA_LEN_RANGE` here) as a plain argument. The `done` out-parameter goes away: the no-padding branch simply returns from inside the shared final. The whole-block tail becomes one helper. The SM2 lookup becomes a slot-object helper plus a typed wrapper that checks the kind label and then does a `dynamic_cast`. The encrypt path matches on the label "RSA Public Key Object", and I keep that label exactly as it is, even though the reason for it is unclear.

The update path needs care. Today it logs and ends the operation only when the result is neither OK nor `CKR_BUFFER_TOO_SMALL`. Passing `lengthQuery` as true to `KeepsOperation` gives exactly that condition, since every success keeps the operation. `EndCipher` clears the mechanism, so I must capture `m_cipherMech.tag` before the call or the log line will print the wrong value. Today an inactive operation returns before any logging. So I also record whether the operation was active and log only in that case.

For final, I pass a null data pointer with zero length. The argument check then fails only on a null `outLen`, the same as `CipherFinalStart` did, and that failure still ends the operation. A length query on the no-padding branch sets `*outLen` to 0, returns OK and keeps the operation, as before. The single-part call still passes `out == nullptr` as the length-query flag.

Other work follows from this. The header gains the declarations. `CipherFinalStart` and the local `BadArgs` disappear. The `CSlot.h` include can go from this file because the slot lookup moves into the shared code. The decrypt functions should move onto the same helpers, with their own leftover code, which is probably `CKR_ENCRYPTED_DATA_LEN_RANGE`. That needs checking.

A test should pin down the SM2 lookups in both directions:
- a key on another slot returns `CKR_SESSION_HANDLE_INVALID`;
- a missing handle returns `CKR_OBJECT_HANDLE_INVALID`;
- a private or secret key passed to encrypt, or a public key passed to decrypt, returns `CKR_KEY_TYPE_INCONSISTENT`;
- decrypt input too short for the overhead returns `CKR_ENCRYPTED_DATA_LEN_RANGE`.

The existing test that private keys need the user at every step must keep passing, since it covers the login rule now running through the shared path.